Two places in the engine keep their own list of camera RAW kinds, and the lists disagree. The warning shown before cleaning RAW files does not treat .3fr, .dcr, .k25, .kdc or .srf files as RAW, so users ticking boxes for such files get no warning. The report of what is left after cleaning does not count CIFF or CS1 as RAW. Both should agree on one set of RAW kinds, the union of the two, so the warning and the report treat the same files as RAW. DNG stays outside that set.

Today RawFiles::IsRawPath upper-cases a path's suffix and looks it up in a static QSet: ARQ, ARW, CIFF, CR2, CR3, CRW, CS1, ERF, FFF, IIQ, MEF, MOS, MRW, NEF, NRW, ORF, ORI, PEF, RAF, RAW, RW2, RWL, SR2, SRW, X3F. Separately, IsRaw in WhatIsLeft checks ExifTool's FileType against a second set. That set has 3FR, DCR, K25, KDC and SRF, which the first lacks. It also lacks CIFF and CS1, which the first has. So a Hasselblad 3FR, a Kodak DCR, K25 or KDC, or a Sony SRF gets no RAW warning, even though the leftover report treats it as RAW.

Patching each list would only invite the next drift. Suffixes and ExifTool FileTypes are both upper-case short names, and for these kinds they coincide closely enough to share one set. So I want one function in RawFiles that takes an upper-case kind and answers from a single set, the union of both lists. IsRawPath becomes the suffix upper-cased and handed to it, and WhatIsLeft's IsRaw just forwards its FileType. WhatIsLeft then needs to include RawFiles.h. The header comment should say the argument may be either a suffix or a FileType, in upper case, and keep the note that DNG is not counted.

The matching is case-sensitive, so callers must pass upper case. IsRawPath already does that. ExifTool's FileType values are probably upper case already, but that is worth a quick check. Adding CIFF and CS1 to the FileType side may change what the leftover report says for Canon CRW or Sinar files if ExifTool reports those FileTypes. That is probably intended, since both lists now mean the same thing. X3F stays in, and the comment about ExifTool writing only into its embedded preview still holds. The ".raw" kinds ExifTool refuses still end as failed or unchanged with ExifTool's reason.

Tests should pin IsRawPath to true for the newly covered suffixes in mixed case, such as "a.3FR", "b.dcr", "c.Kdc", "d.k25" and "e.srf". IsRawKind should be true for CIFF and CS1 and false for DNG, JPEG and lower-case "nef". The RAW warning should also appear for a list holding only a .dcr file.